The CSV export test only exercises rows whose fields are comfortably long. An export row with a one-character item number, an empty title and an empty end time is never checked, though such rows occur. I want the test to prove that these rows still come out as five quoted fields, in the usual column order and without stray characters.

Today WritesEveryRowAsFiveQuotedFields puts two rows in the grid. The first stresses quoting: embedded double quotes become single quotes and commas become "  . ". The second, a tin lamp with ordinary values, adds little. Every field in it but the "-" is longer than the quote-comma-quote framing around it, so any code that measures or slices the assembled line by lengths could be off by a few characters and the test would not notice. That is probably where a mistake would hide, perhaps in a tail or substring helper such as TessikGlo::TailAfter, whose bounds check is also being simplified, though its use in the exporter still needs a look.

Rather than add a third row, I'll replace the second with "2", empty title, "-", "$3.00" and empty end time, and note that all but "$3.00" are shorter than their framing. The expected line is "2","","$3.00","-","" followed by CRLF. That pins down three things: empty fields still get their pair of quotes, the price and bids columns still swap places, and nothing is lost or duplicated at either end.